The curve model currently carries the user's microphone choice and the "calibration applied" flag as mirrored application state, and the calibration list, the selection dialog, the main dialog and the command-line graph writer all reach into it to read or write them. The goal is for the calibration handler to own the user's choice and for the curve to hold only whether its points are corrected. This keeps the curve model free of UI state and gives one place that decides when the correction is on.

Today CMicroListProc has no state of its own for the choice. SelectedMicrophone reads m_graph->m_selectedMicrophone, and it returns -1 when there is no graph. SetSelected and SetApplied store straight into the curve's atomics. CMicroSelect and CPhonometDlg write the same atomics directly, so four places share one piece of state that actually belongs to the user's calibration choice. The command-line writer even has to invent a dummy selected index so that AddPoint will subtract the correction. The curve only ever needs one bit from all this: correct the incoming points or not.

I'll move m_selectedMicrophone and m_calibrationApplied into CMicroListProc as plain members and make SelectedMicrophone, SetSelected, CalibrationApplied and a public SetCalibrationApplied the way other code reaches them. The curve gets a single correction-active switch. Every change to either value recomputes it as applied and selection >= 0, and Attach recomputes it too, so the curve matches the choice once a graph exists. SetCalibrationApplied must not call the indicator, because the indicator's own handler calls it and would loop back. SetApplied keeps doing both.

Callers follow along. CMicroSelect goes through m_app.m_micro. The dialog's indicator and button use the new accessors. The graph output calls SetCorrectionActive(calibrate) directly. Tests should check that the switch turns on only when both conditions hold, that it turns off on SetSelected(-1) while still applied, and that it is set correctly after Attach when the state was set beforehand.